When a new session starts while one is still running (for example, Browse during a write) or an identification begins mid-session, the unit record for the running session is wrong. It should be recorded as stopped, with its own document and settings, not the next session's.

Today, `Start` sets `recording_` and calls `collector_.Begin` right away, and `Identify` clears `recording_`, even if `control_` is still running. Control probably stops the old session itself when it handles the new request; the notification tests expect a Stopped ending before the next one. By then, though, `Begin` has already reset the collector's start data to the new document and port, so the stopped session's ending is probably written with the wrong details. In the `Identify` case, the cleared flag may keep it from being recorded at all.

So both entry points first check `control_.Running()` and, if true, call `control_.OnStop()` before touching the collector or the flag. That way the ending is recorded against what was actually under way. Relying on control's own stop cannot work here, because that stop happens after `Begin`. When nothing is running, both entry points behave as before.

This fits the collector's new `ChangeDocument`, which lets the record follow a switch to the system document. Moving `WorkingDirectory` into a shared header probably lets record tests use it too. A test should pin that a Browse or identify during a write leaves a Stopped record naming the original document, followed by the new session's own record.